Some generated form controls break when their value contains a double quote. The hidden copy of a required item, the hidden field behind a masked entry, the hidden file field that comes with an upload, and the value of submit and reset buttons all write the value straight into a double-quoted attribute. A quote in the value ends the attribute early, which garbles the markup and makes the browser post a truncated value. These controls should keep their markup intact and post back exactly the value they were given, quote included, while values without quotes come out byte-for-byte as they do today.

In WriteInput and WriteSubmit each of these values is pasted with Format into `Value="%s"` or `value="%s"`. That covers the $HIDDEN copy written when the item has a variable and a non-empty FM_REQ, the hidden field for attribute "51", the type=Hidden File field for uploads, and the reset and submit buttons. Nothing is escaped, so a value such as a"b closes the attribute after the a. The rest becomes stray attribute text and the form posts only part of the value. The visible text and file inputs write their value in single quotes, so a double quote does not break them. I leave them alone here; how they handle an apostrophe still needs its own look.

The fix is to encode each value as it goes into one of these double-quoted attributes. I'll add a small helper in the anonymous namespace that takes the string by value, runs foundation::ReplaceAll to turn each `"` into `&quot;`, and returns it. The browser decodes the entity, so the posted value is what we started with. I'm deliberately not escaping `&`, `<` or `>` too. Full HTML escaping would also round-trip, but it would probably change how existing values containing those characters render, and some may hold entities on purpose. Encoding only the quote leaves every quote-free value byte-identical.

Some nearby text doesn't need the helper. The masked display value is either empty or the fixed ＊＊＊. Names come from GetNameField and item[FM_TYPE], which are probably controlled identifiers, so I'll leave them unescaped. The helper is applied inline at each call site, not to `value` itself, because the same `value` is still used raw elsewhere: the single-quoted inputs and the emptiness check for the mask.

Tests should cover each fixed spot with a value containing a double quote. A masked "51" item should show a&quot;b in the hidden field and still ＊＊＊ in the visible one. An upload should keep Value='a"b' on the file input but write a&quot;b on the hidden File field. The $HIDDEN copy should carry a&quot;b while the visible input stays single-quoted. A submit labelled "x" should become &quot;x&quot;. The existing cases without quotes must pass unchanged.